The desktop tests of the timer and the messenger still check which window system a Wayland session starts with, through a Linux-only window-system header. Choosing the window system is leaving the shared platform interface, so these tests should stop checking it and build without that header.

Today the timer's desktop test includes platform/linux/windowsystem.h. Its slot x11FirstInAWaylandSessionUnlessChosen feeds preferredQtPlatform to wrongWindowSystems<Session>, a template in desktopchecks.h. That template runs a fixed table of sessions: "xcb;wayland" where a Wayland session meets an X server and the user has not chosen, empty otherwise. The messenger's test has the same slot. SystemPlatform no longer declares chooseWindowSystem, so the shared test helpers should not keep a Linux-specific check either.

I could wrap the slot in a Linux guard and keep it. That would still leave a window-system check in a test meant to cover names, message boxes and labels. So I drop the slot and the include here, drop the same from the messenger's test, and remove wrongWindowSystems from desktopchecks.h. The opening comments of each file lose their mention of the window system. Whether windowsystem.h and preferredQtPlatform stay in the project still needs a look. If they stay, their table-driven test belongs beside them. The remaining slots, such as the message-box icons and texts, stay as they are and should still pass.